When the maintenance console shows a long log book listing (thousands of entries), the whole listing is put into the text console at once. While it fills, the window does not answer, and Esc cannot stop it. The console should stay responsive, show any number of lines, and let Esc end the listing where it is and give back the prompt. Later command output should still follow that prompt, and the console text should stay as before.

Today the console is a single QPlainTextEdit, and a log book view writes its whole text into it. With a very long listing the form builds and lays out everything before it can answer. My plan is to show, after a log book view, a QListView over a small model instead of the text edit. The model holds the listing object: row 0 is the heading, then an empty row and a line row for each entry found so far, then a tail of whatever is written afterwards. Lines are read from the log book when the view paints them or when the console text is rebuilt. With uniform item sizes and a fixed row size the view never has to measure thousands of texts. I prefer this to appending to the text edit in chunks, because a text edit still keeps and lays out all the text.

The form holds the model through a unique_ptr, so the header needs a forward declaration and a destructor defined out of line. An atomic stop flag, set by Esc, and a running flag control the fill. consoleText must rebuild the same string the text console gave, and appends after the listing must continue its last row. Tests should check the row count, a sample row, that consoleText equals LogBookView, that a later command's output follows the prompt, and that Esc during the fill ends with the prompt while the window stays visible.